The check box square and the single-choice circle in the page layout pass each spell out the same bounding box inline: the current position, side sz, and half the pen width added on the right and bottom. Keeping two copies means a change to one shape's extent can leave the other behind, and the two controls would stop lining up. Both shapes should share one definition of that box, with no visible change to output.

In PagePass::LayoutField, the check box case calls canvas.Rectangle and the single-choice case calls canvas.Ellipse. Each builds the same four coordinates by hand: RoundHalfEven(x), ToCoord(y), RoundHalfEven(x + sz + pw / 2), and RoundHalfEven of y as a double plus sz + pw / 2. The arithmetic is identical, including the conversion of y to double before rounding. It still has to live in two places, though. Someone adjusting the pen allowance or the rounding in one branch could easily miss the other, and then a square and a circle in the same row would no longer have the same extent.

I'll define a small lambda, ShapeBox, near shapeLeft and tw. It captures by reference and returns a CanvasRect. Each branch takes the box from it and passes the fields to Rectangle or Ellipse. I'm using a lambda instead of a member helper because it depends on the local x, y, sz and pw, and those change during the switch. Capturing by reference means it reads the position at the moment it is called. That matters for the check box, which resets x to L and advances y by rowHeight before it draws. I should confirm that CanvasRect's fields match the types the canvas calls expect. A regression test should render a check box and a single-choice field and compare the drawn coordinates with the current output. The comparison should include a case with an odd pen width, so the halving and rounding are covered.